When a second copy of the game is started while the first is still closing, the start waits a long, fixed time for it to save. If the first copy never finishes, the start prints that the open game's window comes forward and exits successfully, though nothing came forward and no game is running for the user. The same false report follows when the name keeps being freed and retaken. The start should say plainly that the open game has not finished closing and to try again later, and exit with a failure. How long it waits should be adjustable so this case can be tested.

Today a start that finds the name taken calls the first game. If the answer is kEndingAnswer, AwaitEnd waits for the first game to close the connection, up to the fixed kEndTimeout of 300 seconds. A clean close means the name is free, which is kGone. Anything else, including the timeout running out, comes back as Call::kAnswered. The constructor then sets handed_over_ = call != Call::kNoGame. So a game that never finished ending, and a name still kGone after kClaimAttempts tries, both count as handed over. Main prints that the window comes forward and returns 0, and for those two cases that message is false.

The cause is that Call has no value for "I waited and gave up", and the constructor folds every outcome except kNoGame into one flag. I want a fourth value, kStillEnding, which AwaitEnd returns when ReceiveByte does not report a clean close. The constructor then keeps two separate facts. handed_over_ is true only for kAnswered. A new blocked_ is true for kGone and kStillEnding, which are the cases where this start must neither run (two games would save over each other) nor claim that anything came forward. IsFirst probably has to take blocked_ into account. I still need to check how it is written now, because the test expects IsFirst to be false in the blocked case.

I could have kept the constant and only split the result. But 300 seconds makes the give-up path impractical to test, and the wait is really a policy of the caller. So the wait becomes a std::chrono::seconds parameter, longest_end_wait, on the constructor, and it is threaded through Claim, CallFirstGame, AwaitAnswer and AwaitEnd. AwaitEnd builds its timeval from longest_wait.count(). Main still constructs SingleInstance with the settings file alone, so the header probably needs a default that keeps the old generous wait. The comment about a long computer reply at the slowest speed explains that length, so it should probably move with the default. The header also needs the new member and the HandedOver accessor if it does not have one yet.

Main then has to tell three outcomes apart. If HandedOver, it prints the existing message about the window coming forward and exits 0. If it is otherwise not first, it prints that the open game has not finished closing, asks the user to start it again later, and exits 1. Only then does it go on to run as the game. The order matters, because a handed-over start is also not first.

Some edge cases. A plain answer from a game that takes calls without answering, or any non-reset failure in AwaitAnswer, still counts as kAnswered, as it does now. An older game's behaviour is unchanged. A reset during the first answer is still kGone and leads to another claim attempt. A name still kGone after the last attempt now counts as blocked rather than handed over, which is the honest result. The listener and notifier setup after the loop is untouched: a start that reaches it without a listener simply has listener_ below zero.

The test should put one instance into Ending() and keep it there. It then constructs a second instance on another thread with a one-second wait, because the first instance's event loop is on the test thread. With QTRY_VERIFY_WITH_TIMEOUT well above that second, it checks that the start finished, that it is not first, and that it was not handed over. That fixes both the new timeout path and the split between handed over and blocked.